Arcs drawn through the renderer's drawArc3D with a facing direction that points along the camera's up (the y-axis arc under a level camera, for example) have no usable orientation, so the arc comes out wrong. Manipulator rings in the same situation already render correctly, lying edge-on as seen. The renderer should handle this case the same way, and arcs and manipulator rings should always agree on how a facing direction and an optional matrix orient the circle. That way gizmo-style arcs look the same whichever path draws them.

Today there are two copies of the same orientation logic. manipulator::buildRing turns its ring with a look-at built from the facing direction and the camera's up, inverts it, and then multiplies by the optional matrix. It also checks whether the cross product of up and facing has a length squared above 1e-8; if not, it uses the camera's forward as the look-at up. simRenderer::drawArc3D does the same turn but has no such check. It always passes viewUp(view) to MatrixLookAtLH, so a facing parallel to the view up gives a degenerate look-at and a broken turn matrix. Each file also has its own private viewForward and viewUp helpers in an anonymous namespace.

I could copy the fallback into drawArc3D, but that keeps two copies that have already drifted apart once. Instead I'll move the rule into one shared free function that takes the facing, the matrix, the up and the forward vectors and returns the orientation. I'll put viewForward and viewUp in the same header and drop the local copies, since drawArc3D still needs both. The function must keep the current behaviour in every case: identity when there is neither a facing nor a matrix, the matrix alone when there is no facing, and the inverted look-at, followed by the matrix if there is one, when there is a facing. The `turned` flag stays at each call site.

Tests should check that a facing parallel to up, in either sign, gives a finite orientation that maps the ring edge-on using forward. They should also cover the identity and matrix-only results, check that composition order is facing first and then the matrix, and confirm both call sites produce identical matrices for the same inputs.